Lane merging in band detection is anchored to the reference ROI's vertical centre. On a tilted or curved row, bands drift away from that height, and contours from another row (another protein) can be merged into a lane. The merging should instead follow the reference's row across the blot. The search window's margin should be one shared value, so the evaluation measures the same reach as the detection. The public whole-image binary threshold should go, since the threshold path no longer builds that image.

Today `retain_most_relevant_contours`, with `merge_clusters`, drops holes, too-wide contours, duplicates and contained contours. It then merges each column of x-overlapping contours into one convex contour near the reference's vertical centre. That fixed height is the weak point. When the row slopes, the right lane is no longer near that height, and a band from a neighbouring row that overlaps in x lands in the same column. I want the merge to walk left to right and track a line through the reference's centre and the lanes accepted so far. A contour joins only if its vertical centre lies within one reference height of that line and it starts inside the search window moved along the line. A column is contours that overlap along x, or that together are no wider than the reference, so split fragments of one band still merge.

The window margin, 1.5 reference heights above and below, becomes a header constant. That lets the evaluation tool and the detection share one value rather than each keeping its own copy. `threshold_binary` leaves the header. `extract_bands_above` already thresholds row by row, so its doc has to describe the threshold rule itself. Its test gets a local whole-image helper, and the benchmark calls `extract_bands_above` directly. I still need to check for other callers.

Tests should pin down several cases. On a sloped row, lanes are followed and a same-column band from another row is not merged. Non-overlapping fragments no wider than the reference merge. A contour outside the moved window is dropped. Before any lane is accepted, the line is probably just level through the reference's centre.